Importing a large XML document, such as the server's street list, means building the whole DOM with LoadXML and only then reading the wanted elements. For the biggest documents this holds every node in memory at once, though each list entry is needed only briefly. I want a way to load a document so that the elements at a given path of element names are handed to the caller one at a time as they are parsed, then dropped. The outcome must match LoadXML followed by reading and deleting those elements through the DOM: the same values, the same remaining tree and the same failure messages.

Today LoadXML parses the text through ParseSafely, which applies the hardening rules (no network, no DTD loading, no entity substitution, refusal of any entity declaration) and returns a complete tree. A caller like ThvNormalizeStreets::ImportStreetsLtd then walks that tree. For a street list of thousands of entries, every Street element and its field children sit in the tree together before any is read. Peak memory is set by the whole document, not by one entry.

The loader I am adding takes a document, the XML text, a path of element names and a callback that receives each element's child fields. Each element is read while parsing and freed before the tree has any handle to it. That breaks the rule that only LinkChild and Unlink change links, so the exception goes into the invariants comment. The other option, loading fully and deleting as I read, is exactly what I compare against, but it does not lower the peak. To keep the hardening identical, I split ParseSafely's setup into Harden and its run and error reporting into RunHardened, so both parses share one path.

The contract is "same as the DOM route", so the test builds both outcomes and compares them. One helper dumps the tree, one line per node, with kind, name, text and the a attribute. Another turns each element's reader into name=text pairs. Loaded follows the path through the first namesake at each level, then reads and deletes every matching child of the last parent. Streamed runs the new loader. Putting each node on its own line matters: two adjacent text nodes must not look like one merged node. If they did, the libxml2 text merging the invariants forbid would go unnoticed.

The table of cases has to cover the ways the two routes can drift. Only the first container of a name is followed. A nested namesake under a matching element stays part of it. Text around streamed elements stays as separate nodes. Blank text is dropped the way LoadXML drops it, including around the last element. A prefixed path name matches the qualified name, so q:i bound to the same URI is not taken. The default namespace still matches. Attributes and namespace declarations, mixed content, CDATA and character references are read the same way. A single-name path, a document element that shares the first path name, a missing path and an empty path are also covered. A running total of 71 compared lines guards against a case quietly comparing nothing.

Long text is converted in pieces; the test comment puts them at 16384 UTF-16 units. I build a document where a surrogate pair straddles the first edge and a lone surrogate ends the second, with more pairs and lone ones spread through about 120000 units. Each row's text must come out whole and equal to the DOM route's.

Failures must be LoadXML's own. For empty text, a lone space, a lone BOM, non-XML, truncation, mismatched tags, a second root, an entity declaration, an undefined entity and an unbound prefix, the chain must contain LoadXML's frame, equal the DOM route's chain, and leave the document empty. A nil document must fail. When the callback throws, the parse stops at that call and the exception passes through unchanged. The document's old content is gone, not half-replaced.